The batch schedule update form does its own database work. It opens the employee list recordset, builds one update statement per employee, runs them inside a transaction, and loads the schedule types from the program's connection. The retrieve-schedule form also runs its command text directly. The SQL and the transaction rule should live with the schedule update data code and not in the widgets. Then the forms only collect input and show results, and the all-or-nothing save can be exercised without a form.

Right now `frmBatchUpdateSchedule` reaches into `Ctx().SQLConnection()` in three places. In `Form_Load` it passes that connection to `LoadScheduleTypes`. In `LoadBatchEmployees` it opens a forward-only, read-only recordset on `ScheduleUpdateData::EmployeeListText`. In `cmdSave_Click` it turns each eligible row into an `UpdateText` string and executes them all through `InTransaction`, which is why it includes `platform/db/ListSave.h`. `ScheduleUpdateData` is only a struct of static text builders, so the knowledge of how the texts are run is spread across the form. `frmRetrieveSchedule` does the same thing with `RetrieveText`.

I want `ScheduleUpdateData` to follow the shape `FixedScheduleData` already has. It becomes a class holding a `Connection&`, built with an explicit connection for tests and with a default constructor on the program's connection. It gets `Types()`, `EmployeeList(...)`, `Update(...)` and `Retrieve(...)`. The static text builders stay, so existing text tests still hold. I considered only moving the transaction and leaving the recordset open in the form. That would leave the form half-coupled, so all three calls move.

In the save path the form still filters rows the same way: it skips an empty empnum and any row that fails `MayUpdate`. It now collects the empnums only. The date, shift code and type code go to `Update` once. The message count still uses `updates.size()`, which stays the number of employees. The `Redraw` guard still restores redraw if `Update` throws. The new `Update` has to let the error propagate from `InTransaction` so the caller sees the failure and nothing partial is committed. `ListSave.h` then moves into the data file. The header needs `Connection.h` and `ShiftData.h` for `ScheduleTypes`.

A test should build `ScheduleUpdateData` on a test connection and pin three things. First, `Update` with several empnums executes one `UpdateText` per empnum inside a single transaction. Second, a failure on any empnum rolls back all of them and rethrows. Third, an empty list runs nothing. `EmployeeList` should open exactly the `EmployeeListText` for its arguments, and `Retrieve` should execute `RetrieveText`.